The loglib benchmarks repeat the same setup code in more than one file. Each file has its own scratch-directory helper, its own file-logger factory with the same rotation limits, and its own copy of the representative log line. The call-site benchmarks for the queued and hand-off cases also repeat the same body, differing only in queue size. If someone changes the sample line or the rotation settings in one place, the benchmarks quietly stop measuring the same thing, and the comparisons between them are no longer fair. The benchmarks should share one definition of this setup and keep measuring exactly what they measure today.

Right now this benchmark file defines its own `scratchDir()`, which makes a temporary directory under `TMPDIR` (or `/tmp`) with `mkdtemp`. It also defines `ourLogger(dir, queue)`, which builds a file-destination logger with `kKeep` files kept and a `kMaxFile` size cap, and `ourLine`, which writes the installer/Install line with step, path and a formatted comment. The chain-MAC benchmark has almost the same helpers under other names. There, `fileLogger` hard-codes the same 5 files and 5 MiB and optionally adds `OptChainSecret`, and the benchmark loop writes the same line inline. The two copies have already started to drift: they use different scratch-directory prefixes and different names. Nothing forces them to stay in step.

My plan is a small shared header, `bench/loglib/benchlog.h`, in a `bench` namespace. It holds `scratchDir`, `ourLogger`, `ourLine`, `kKeep` and `kMaxFile`. This file then pulls them in with using-declarations, so the rest of it, including the spdlog comparison code that still relies on `kKeep` and `kMaxFile`, keeps compiling unchanged. The chained benchmark needs to add a signing option. Rather than a bool parameter, I'll let `ourLogger` accept an extra list of `LoggerOption`s appended after the standard destination, file options and buffer size. The chain benchmark builds that list with `OptChainSecret` when `chained` is true. That keeps chain-specific knowledge out of the shared helper. This file calls it with just dir and queue, so the extra list needs a default of empty. The header has to be written to match.

Inside this file, `BM_CallSite_Ours_Queue8192` and `BM_CallSite_Ours_HandOff` have identical bodies apart from `kQueue` versus `0`. I'll fold them into a `callSiteOurs(state, queue)` helper and keep both benchmark functions as one-line wrappers. Keeping the names matters because the `BENCHMARK` registrations and any saved result comparisons refer to them. I considered a benchmark argument via `state.range`, but that would change the reported benchmark names. The spdlog call-site benchmark stays separate because its setup and teardown differ.

The multi-threaded pattern needs care. Thread 0 creates `gOurs` and `gDir`, and thread 0 alone closes, resets and removes the directory afterward. Moving this into the helper must not change which thread does which step, or the order of `Close`, `reset` and `remove_all`. I'm not changing the synchronisation that the existing code relies on. The `<stdlib.h>` include can go from this file once `getenv`, `mkdtemp` and `abort` live in the header. `<vector>` is still needed here for whatever uses it below, and the chain file now needs it for the option list.

The shared `scratchDir` will use a single prefix, so one of the two files will name its temp directories differently from before. That only affects debugging leftovers, not the numbers. The chained benchmark keeps the order destination, file options, buffer size, then the chain secret, which matches its old `fileLogger`. That ordering should be kept in case option application is order-sensitive. The header also needs a Bazel (or equivalent) target, and both benchmark targets need to depend on it. That still needs checking.

There is no unit test for benchmarks as such. What I'd verify is that both binaries build, and that the benchmark names and line contents stay the same. The output files should contain the same line text as before, and the chained variant should still produce signed output. A quick run with a short `--benchmark_min_time` should show that the temp directories are created and cleaned up.